Distributed loads, and other terms integrated along a segment, always use a single Gauss rule over the whole segment. When the field being integrated changes character inside the segment, such as at a kink, that rule is inexact. Slender cells make this worse, because the supports change within a fraction of an edge's length. Segments need to be integrable on equal parts, each carrying its own rule, with the result exact wherever the kinks fall on part ends.

Right now Segment::GaussPoints(count, x, y, w) maps a rule of up to 6 points from [-1, 1] onto the segment. It fills fixed arrays, so callers such as AssembleDistributedLoads hard-code 4 points and pick the load site with j < 2. I want an overload that takes a number of pieces and fills std::vectors. Each piece's abscissa maps into the whole segment's [-1, 1] as (2p + 1 + ξ)/pieces − 1, and each weight is the piece's half-length times the tabulated weight. When pieces is 1 I call the existing overload directly, so the single-piece result matches it bit for bit. A count outside 0..6 falls back to 4 and pieces below 1 become 1, the same leniency the old count handling probably shows. The return value is count × pieces.

Callers then loop over the returned size. The site choice becomes 2j < points so that the first half of the points goes to the first end. The test should check that one piece matches the fixed-array overload exactly. It should also check that a field that is zero to one third of the length and then grows cubically past it integrates to (L − L/3)^4/4 with 3 or 6 pieces but not with 1.